Users get no visible cue when the file in the current tab is being shown in a hex/binary view rather than as text, and they have no quick way to switch that display mode from there. A small bar under the tab strip should show the current format and let them flip it. After switching, every open editor should re-render.

The MainWindow constructor builds the tabs, the status bar and LiveState. LiveState gets a caret place field and refreshes on editor changes, but nothing in the window reflects the editor's display format. I want a hint bar parented to the tab widget and placed with addBelowStrip, so it sits with the editors rather than in the status bar. I update it from LiveState's onRefresh callback, so it follows the active editor the same way the other live fields do, and I don't need a separate signal from the tabs.

When the user switches format in the bar, the preference changes globally. So I walk every tab, skip non-editor tabs using IsEditor, and call RemarkHexEditor with the prefs and progress. Then I force m_live->refresh(true) so the bar and status fields redraw. It probably needs a look whether onRefresh is already assigned elsewhere, since assigning it here would overwrite that. A test should check that switching re-marks every editor tab and that the bar tracks the active editor after a tab change.